The ATR line shows the value in rubles to two decimals. For shares priced in kopecks, the ATR is a fraction of a kopeck, so it reads "0,00 руб.", which is useless. Below one ruble, the ATR (and the candle-measured value shown when it is floored) should keep two significant digits, e.g. "0,00044 руб." or "0,010 руб.". Values of a ruble or more should keep the usual two-decimal money format.

Today atrText passes both atr.value and, when floored, atr.measured through twoDecimals. For a cheap share, an average true range around 0,00044 rounds to 0,00, and the reader learns nothing. I want a small local formatter in an anonymous namespace. For values of one or more, and for zero or anything not positive (including NaN, via the !(value > 0) test), it falls back to twoDecimals so the money look stays as it is. Otherwise it chooses a decimal count that gives two significant digits: 1 minus the floor of log10. If rounding at that count carries to 100 (0,0999 becoming 0,100), it drops one digit. When the count is two or fewer, twoDecimals already shows two significant digits, so I use it. This also catches values between 0,1 and 1.

Otherwise I round to that scale and go through formatNumber, so the separator matches. That probably strips trailing zeros, so I add the separator if it is missing and pad with zeros up to the chosen count; 0,010 must keep its final zero. A test should pin "ATR 3 (простая): 0,00044 руб." for kopeck candles and "ATR 1 (простая): 0,010 руб." for a one-kopeck range. The existing floored message "по свечам 0,10" must stay unchanged.